Deleting a table by a name without an extension can pick the wrong file: if a file carrying exactly the bare name sits next to the table, that file may be what gets removed instead of the table's .DBF. A folder that is missing or unreadable also makes the delete fail, when it should just mean there is no table. A bare name should always mean the .DBF, and a table that is not there should never be an error.

Today DeleteTable hands the name to ResolveTablePath and treats only a kNotFound result as "nothing to delete". Every other failure goes back to the caller. Whatever path the resolver returns is then taken as the .DBF, and its companions are looked up next to it. I suspect a bare "teste" can resolve to a plain file called "teste", and that file is the wrong target. A path such as "teste/sub/teste", where "teste" is a file, probably fails with something other than not-found and so surfaces as an error.

I'd rather not change ResolveTablePath, since other callers probably depend on how it resolves names. So in DeleteTable I split the cases. A name with an extension still goes through ResolveTablePath. A bare name is looked up directly as BaseOf(path) + ".DBF" in DirOf(path) with FindFileNoCase. Any lookup failure returns Ok, and an empty name becomes InvalidInput.

Tests should cover these cases:
- With a .DBF and a bare file of the same name side by side, deleting removes only the .DBF.
- A second delete leaves the bare file in place and still succeeds.
- A path through a file as its folder returns Ok.